When an instrument's value changes many times within one turn of the event loop, for example while a selector ramp recalculates, the accessible description is reformatted and republished on every change. Formatting is the costly part. A visible instrument should publish only the value it finally shows.

Today valueShown() calls setAccessibleDescription(valueText()) on every change and then update(). The repaint already coalesces, because update() only schedules one. The description does not: each intermediate value is formatted and handed to assistive tools, even though nobody sees or hears it. I want to defer publishing to the end of the turn with a queued invocation. A pending flag makes repeated changes schedule it only once. The deferred call clears the flag and formats whatever the value is at that point. A hidden instrument publishes at once, since nothing is painting it and its description should stay current right away.

One edge case is the widget being destroyed with a call still queued. Using the this-context overload of invokeMethod should drop that call. A test should change the value several times in one turn and check that valueText() runs once and the final description matches the last value. It should also check that a hidden widget updates its description synchronously.